Before the first write on a connection, the write guard reuses the integrity check result of any earlier check of the same file in this process. That result is remembered forever, keyed by device and inode. Once a database is deleted and a new one is created, the system can give the new file the same identity. The new file then inherits the old verdict: a sound file is refused as damaged, or a damaged one is written without a check. A remembered result should only hold while the file it came from is still in use.

The write guard's BeforeWrite looks up a stat-based identity (st_dev, st_ino) for FPath and asks a process-wide map whether that file was checked before. If so, it reuses the stored problem list. If not, CheckAndRecord runs the quick check and stores the result. Nothing is ever erased from the map. The identity alone says nothing about whether it still names the same file. After the file is unlinked and its last descriptor closed, the inode number can come back for an unrelated file, possibly at the same path. The stale entry then answers for it, in either direction.

The identity is only trustworthy while something of ours holds the file open. An open file keeps its inode allocated even after an unlink, so the number cannot be handed out again. So I want the map to mean "files our connections have open" and not "files ever checked". Each entry gets a user count and an optional problem list. Arm registers the guard's file and the guard's destructor unregisters it. When the count reaches zero the entry goes, together with its verdict. Record only fills in an existing entry, so a check made while no guard holds the file leaves nothing behind to go stale. The obvious alternative is to key on path or add a modification time. Neither helps: the path is exactly what gets reused, and timestamps can collide or be preserved.

BeforeWrite no longer re-stats the path. It uses the identity captured at Arm time. That is also more accurate: if the path is swapped under an open connection, the connection still writes to the file it opened, and that is the file whose verdict matters. I do the stat before unregistering any previous file. If the stat fails, FRegistered is false and the guard falls back to checking directly with nothing cached. Re-arming on the same file briefly drops its count. If this guard was the only user, the entry and its verdict are discarded and the next write checks again. That costs one extra check, which is acceptable.

The definition of TFileId has to move to the header, because TWriteGuard now stores FFile alongside FRegistered and declares a destructor. FRegistered needs a false default there. Since the destructor unregisters, a copied guard would unregister twice and corrupt the count. I need to look at whether TWriteGuard is copied or moved anywhere, and probably delete its copy operations or give it a proper move. The utility include goes with the alias.

Other callers of CheckAndRecord, such as the full or quick checks behind RequireSound, still record. Now their result is kept only if a guard currently holds that file. I should look at whether any of them relied on the old permanent caching for speed. Correctness is unaffected because the check simply runs again.

Tests should pin down several behaviours. Two guards on one file share a single check. Once the last guard is destroyed, a fresh guard on a recreated file is checked anew, not judged by the old result. A damaged verdict recorded while a guard is open still blocks writes from a second guard on the same file. Forcing inode reuse is unreliable, so the eviction should be asserted through guard lifetime rather than through the file system.